When one file ends and the next one in the list begins, there is always an audible gap. The engine stops at the end of the file and reports it. Only then does the window open the next file, and that file has to preroll from scratch. For albums recorded to flow from track to track, such as live sets, mixes and classical movements, this breaks the music. I want the next file to follow the current one with no gap whenever the window can name it in advance. Once the new file is heard, position, duration and tags should belong to it. When there is nothing to follow, a file should still end the way it does now.

Today the GStreamer engine has a single path for a file ending. The bus delivers an EOS, and OnEndOfStream passes it on as EndOfStream. The window then reacts by calling SetFileName on the next file, which starts a new generation of the pipeline. The silence comes from that round trip and the preroll that follows it. Playbin already supports joining files without a gap: it emits "about-to-finish" on a streaming thread, and whatever "uri" is set before that handler returns plays straight on. The engine never connects to that signal, so it cannot join files.

The hard part is the threading. The window knows which file comes next, but it lives on the engine's thread, and the signal arrives on a streaming thread that must have its answer before it returns. I will add a virtual SetNextFile to MediaEngine that takes a callback. In OnAboutToFinish I take joinMutex_, bump a question counter asked_, queue AnswerNextFile onto the engine's thread, and wait on a condition variable until answered_ catches up. A direct call from the streaming thread is not an option, because the window's logic is not thread-safe. The wait is capped at two seconds, so a busy window falls back to an ordinary end. The risk is deadlock: the engine thread might change state or send a flushing seek, and either can wait on that very streaming thread. So RequestState, SeekTo and the destructor first call ReleaseWaitingStream, which marks every question answered with no uri and wakes the waiter. AnswerNextFile checks answered_ before and after calling the callback, so an answer that arrives late is dropped. It also answers only when prerolled_ is set and current_ is PLAYING. A very short file that reaches its end before it has prerolled is otherwise at risk of leaving the pipeline waiting forever.

After the uri is set, the chosen path waits in joining_ until playbin reports STREAM_START from itself. Only then does OnStreamStart make it the open file. It sets fileName_, resets duration and position, and clears atEnd_, then emits FileJoined, plus TagsChanged if the new file already has tags. Tags that arrive while a join is pending belong to the incoming file, so they go into joiningTitle_ and joiningAuthor_ and no TagsChanged is emitted yet. If the incoming file fails to open, the error path still calls Fail, then emits EndOfStream(0) so the window's end-of-track rules take over. NewGeneration discards any pending join, so a file opened by hand wins over the queued one. The destructor releases the waiter, clears next_, and disconnects the signal before going to NULL. I will also log errors through a small ErrorText helper.

One detail comes from the position reporting. For a short time after a join, the position query still returns a time from the previous file. CurrentPosition therefore uses the time elapsed since the join, sinceJoin_ scaled by appliedRate_, while the queried value is more than 0.3 seconds past that. After that it trusts the query again. joinSettling_ is mutable because CurrentPosition is const.

The fake engine used by window tests needs SetNextFile, askNext and join so the window side can be tested without GStreamer. The window has to supply the next file and handle FileJoined the way it handles a change of file. That part lives in other code and still needs a look.

Tests should check the following. The next file follows with FileJoined and no EndOfStream, and it joins only near the real end, not at the moment the question is asked. The file name changes, and the position is near zero at the join. The duration and tags are the new file's own. When the callback returns nothing, the second file ends normally, with the question asked exactly twice. A file started by hand drops the queued follower. Since rate feeds into the settling estimate, I will also check that a rate change during playback moves the position at the new speed.